The dynamic-object binders in the skin engine can only run their operation as a member-function call written out by hand in each binder. Any operation form that std::invoke accepts should also work. The three binders should share one calling path instead of three copies.

Each binder's run method finds the object through Find. It returns false when the object is missing. Otherwise it applies m_operation to m_target using the pointer-to-member syntax. One binder passes the object pointer, one passes a reference, and one passes m_id followed by the pointer. That syntax only works when m_operation is a member pointer of Target. Because it is repeated in all three binders, any change to how operations are called has to be made three times.

I want one protected helper in the base next to Find. It forwards its arguments to std::invoke with m_operation and m_target, and each binder calls it. std::invoke still handles member pointers exactly as before. It probably also allows a free function or callable that takes the target first, though whether m_operation's declared type permits that needs a look. The m_id argument goes through forwarding now, so I cast it explicitly to const char*. That way the operation still receives a plain string pointer and not whatever type m_id has. Tests should cover all three binders: the not-found case returns false without calling the operation, and the found case passes the right arguments.